The PNM codec splits rows into bands and hands them to the library's worker pool in two places, the 8-bit reader and the writer, and each place has its own copy of the band count, the size threshold and the pooled-or-serial choice. The copies are already drifting apart in shape: the reader wraps everything in a per-row lambda, the writer spells it out inline. I want one way of doing row banding in this file, used by both paths, so the threshold and band split cannot diverge. The decoded and encoded output must stay the same.

Right now ReadRows8 builds its own machinery. It picks a fixed bandRows of 64 and computes the band count. It sets a pooled flag when rowBytes times the height reaches 1 << 18 bytes, and it defines a generic inBands lambda that calls a per-row job on image.GetBits(y) for every row in a band, either through PxWorkerPool::Instance().Run or in a plain loop. Write repeats the same idea by hand for each chunk. Its band lambda covers rows of the chunk, the band count is computed beside it, and the same 1 << 18 test on rows times rowBytes picks pool or loop. The rule is the same in both places, but it is written twice in two different styles.

The fix is a small template in the anonymous namespace that takes the row count, the bytes per row, the rows per band and a job called with a first and last row. It computes the bands, clamps the last band to the row count, and decides on the pool using the same byte threshold. I am deliberately making the job range-based rather than per-row like the reader's lambda. The writer's inner loop works on a row index relative to the chunk, not on an image row pointer, and the RGB-to-BGR swap needs the row pointer. A (first, last) callback serves both without forcing either into a shape it doesn't fit, and it keeps the per-row call out of the hot loop. A per-row interface would have meant bending the writer around GetBits, which it doesn't use for its destination.

There is one behavioural shift I accept on purpose. Today the reader only pre-touches the fresh picture with memset when the work is pooled. The point is to fault pages in on the workers so that the single-threaded Read only copies. With the shared helper I call it unconditionally, so small images now get a serial memset too. That is at most just under 256 KiB of zeroing on the calling thread, which is negligible, and it removes the last reason for the reader to carry its own pooled flag. The swap pass keeps working exactly as before: with three components, each band walks its rows and swaps bytes 0 and 2 of every pixel.

On the writer side, bandRows is a DWORD, at least 1, derived from chunkRows / 8, and rows is the chunk's row count. Both go into the uint32_t parameters unchanged. The threshold is still evaluated per chunk on rows times rowBytes, as it is now, so a short final chunk can still fall back to serial. The loop body that fills chunk.data() at r * rowBytes from the flipped source row stays as it is. Only its wrapper changes.

Edge cases: zero rows gives zero bands and no calls. A height that isn't a multiple of the band size gets a short final band through the std::min clamp. Heights below one band give a single band. The rounding division for the band count matches the existing expressions, so nothing about the partition moves. Because every band covers a disjoint row range, running bands concurrently stays race-free, as it is today.

Tests should round-trip greyscale and colour PNMs on both sides of the 1 << 18 byte threshold, where the pool does and doesn't engage. They should use heights that are not multiples of 64 and heights smaller than 64. Pixels must come back identical and BGR order must be correct after the read. Written files should be compared byte for byte against output from the current writer, including multi-chunk images with a short last chunk.